When a native SDK call throws and the exception message contains bytes that are not valid UTF-8, Python callers probably do not get the documented exception type with a readable message. Each native error kind should still map to the same Python exception it does today, and invalid bytes in the message should be replaced so the message stays readable.

The header's threading notes say native exceptions are left to pybind11's standard translation once the interpreter lock is back. That translation maps runtime_error and other std::exception to RuntimeError, the logic-style errors to ValueError, out_of_range to IndexError, overflow_error to OverflowError, bad_alloc to MemoryError, and anything else to RuntimeError "Caught an unknown exception!". It probably decodes what() strictly as UTF-8, so a message with bad bytes likely fails in the decoding step instead of producing the intended exception. SDK messages can carry such bytes, for example from file paths or device strings, so I will register the module's own translator in a separate py_errors.cpp. It keeps exactly the same type mapping, including the unknown-exception text, so existing Python code that catches ValueError or IndexError keeps working. The only difference is that it decodes messages with replacement instead of failing.

The header comment has to say that translation now lives in py_errors.cpp and that invalid bytes are replaced. I am also correcting the comment on unlocked. It claims the lambda takes the SDK object first, but that ordering is not something unlocked or unlockedCall relies on, so the comment should not promise it. Tests should raise each native exception kind and check the Python type. They should also raise an exception whose message holds invalid UTF-8 and check that the message arrives with replacement characters and the rest of the text intact, and that a non-std exception still yields the unknown-exception RuntimeError.